Pictures that carry per-entry operations, such as rotation, flipping, scaling or colour inversion, cannot be streamed row by row from a 24-bit bitmap file today. When such an entry is encoded without dithering, the encoder reads the file's rows as they are stored, so nothing can be applied without first decoding the whole picture. We want the row reader to give the transformed picture, at the mapped size and optionally inverted, while still picking pixels from the file's bytes as each row is requested. We also want an already decoded picture to be wrapped as rows and to be turned back into a whole picture. This keeps large plain bitmaps cheap to encode even when they are edited.

Right now PictureRows holds either a DirectBitmap that views the file buffer or a decoded PixelImage. Width, Height, DecodeRow and Bgr24Row all pass straight through to the direct bitmap. The encoder uses Bgr24Row as a fast path when it is non-null. That means any geometric change, or a colour inversion, has to go through a full decode. I want a SourceMap to be attached to the rows: per-target-column and per-target-row index tables into the source, plus a transposed flag for rotations. After that, DecodeRow picks each pixel out of the stored BGR bytes and XORs it with 0x00FFFFFF when inverting.

I'm doing the mapping at read time, not materialising a new buffer, because a materialised buffer would lose the memory saving that direct rows exist for. Once a map is set, Bgr24Row has to return null so the encoder falls back to DecodeRow and never sees the unmapped bytes. Width and Height must report the map's size. DecodeRow moves out of the header because it now branches. For transposed maps, one target row is one source column. I want to cache a pointer to the file row for each target column so the row isn't looked up per pixel. Those pointers live in mapLines_, and TakeBuffer has to clear them together with the map before the buffer leaves.

MapRows refuses several cases and leaves the rows unchanged in each: decoded rows, rows that are already mapped, non-24-bit direct rows, tables whose lengths don't match the map's width and height, and indices outside the source, where columns and rows swap when transposed. FromImage and a consuming Whole() let callers treat decoded and direct pictures the same way. Tests should pin down several things: rotations and flips give the expected pixels, inversion leaves alpha at 0xFF, Bgr24Row is null after mapping, bad tables and a second MapRows call are rejected, and Whole() matches a row-by-row decode.